A provider that sits on a query component gets no useful answers from it today. It cannot run the query's SQL, read its parameters or table name, swap in a new command text, or learn the result's order from the ORDER BY. Query-based providers need to run, re-parameterise and resolve updates the way table-based ones already do.

Today TVTRQuery inherits the dataset's provider hooks unchanged. PSSetParams and PSSetCommandText do nothing, and no hook exposes the command's parameters or runs the command itself. The base class is gaining virtual PSExecute and PSGetParams hooks, so the query can override the whole set. Two of these are one-liners. PSExecute calls ExecSQL and PSGetParams returns &params_. The rest need real work, so I'll put them in a new QueryProvider.cpp and note it in the header's list of parts, rather than growing Query.cpp.

PSGetDefaultOrder returns the dataset's own order when it has one. Otherwise it builds one from the text's ORDER BY. A positional item like "2" has to name the result field it points to, DESC items go into DescFields, and with no ORDER BY it returns null. PSGetTableName reads the FROM of the current text. PSSetCommandText ignores an empty text. PSSetParams copies the parameters whole only when the incoming set is non-empty, but closes the query either way.

The test should pin down several things. The table name must follow a changed text. PSExecute must run as exec_sql and pass the parameter values. An empty parameter set must keep the old values and still close the query.